The editor can show and edit a state other than the one that is playing, but Copy, Paste, Reset and Randomize State always act on the playing state. A user who is looking at state 5 while state 2 plays and picks Reset State wipes state 2, which they never meant to touch. These operations should act on whichever state the caller names, normally the one being edited. Working on a state that is not playing must not push new values to the audio or to the host's mix parameters. Undo must still record the curve of the state that actually changed.

Each of copyState, pasteState, resetState and randomizeState starts by taking s from p.currentState, the playing state. The editor now tracks an edited state separately, so these operations hit the wrong state as soon as the two differ. The fix is to give each operation the target state as a parameter. The callers, meaning the processor's CopyState, PasteState, ResetState and RandomizeState and the editor menu behind them, then pass the state they mean. Existing tests can pass p->currentState and keep their current expectations.

Most of the body already indexes by s, so the storage writes carry over unchanged. The trouble is in the side effects that quietly assume s is the playing state. raiseStateFlags always sets stateChangeNow, which makes the audio side reapply the playing state's settings. Reapplying is needless when another state was edited, because that state is read when it is switched to. So raiseStateFlags takes the state and raises stateChangeNow only when it equals p.currentState. The other flags still go up so the editor refreshes. resetPreset passes 0, since it loads the mixes from bandMix[l][0] and so probably leaves state 0 playing. That is worth a quick check.

resetMixesOfCurrentState has the same assumption and becomes resetMixesOfState. It still returns early unless linkMix is set. It resets bandMix for the given state, and writes MixMain, MixLow, MixMid and MixHigh to the host only when that state is playing. Otherwise the host's knobs would jump to values the audio isn't using.

copyState reads activeLength and activeSync, which belong to the playing state. For any other state, the stored lineLength[l][s] and lineSync[l][s] are the right source, so I choose by whether s is playing. The active values are atomics, so I need an explicit load() inside the conditional. Glide already reads bandGlide[l][s] and needs no change.

pasteState is the subtle one. Its undo steps record whatever the curve models hold. It calls startNewChange with p.currentLine and the state, and it assumes the models already hold that line of that state. With an arbitrary target that assumption breaks. After syncCurveModels I take modelLine as the line. If s differs from modelState, I load that line's curves for state s into lineEditor1 and lineEditor2 before starting the change, so the undo step captures the target's old curve rather than the edited state's. startNewChange then uses that line and s. The trailing curveModelsStale and syncCurveModels still bring the models back to the edited curve afterwards. resetState and randomizeState handle their own models and only need the new parameter plus the state-aware helpers. resetState keeps raising stateSwitched as before.

Tests should pin down several things. An operation on a non-playing state leaves the playing state's curves, splits, mixes and host mix parameters untouched. It also does not raise stateChangeNow, while the playing-state case keeps its current flag set. Copying a non-playing state captures its stored length and sync, not the active ones. Pasting into a non-playing state and then undoing restores that state's own prior curve. Afterwards the models still hold the edited curve.